Under LeakSanitizer, each use of the scoped "C" numeric locale guard on POSIX systems reports a leaked allocation inside glibc. The guard should still make number formatting and parsing use C conventions, but without leaking memory on every construction, so sanitizer runs stay clean.

Today the constructor duplicates the calling thread's current locale with duplocale(uselocale(nullptr)) and passes that to newlocale with LC_NUMERIC_MASK set to "C". It then installs the result with uselocale and remembers the previous locale in m_previous. The merged object mixes the user's categories with C numbers, so glibc gives it a composite name string. That string is allocated and, as I understand glibc, never freed, even once the locale itself is freed. LeakSanitizer flags it every time the guard is built. Freeing the duplicate more carefully would not help, because the leak is in the composite name, not in the locale we own.

The way out is to never create a composite. I will call newlocale with LC_ALL_MASK, "C" and a null base, so glibc returns its own static C locale object. The caller only reads the numeric category through the C library, so losing the user's other categories inside this scope has no effect that matters. The null check on m_c and the uselocale swap stay as they are. The destructor probably restores m_previous and frees m_c. It still needs a look to confirm that freelocale on glibc's static C locale is harmless. The comment should say why the full C locale is used. A test should build and destroy the guard under LeakSanitizer and check that numbers format and parse with a '.' decimal point while a user locale with a comma decimal point is active.